The IMA ADPCM decoder is only checked against our own encoder and a few hand-picked values, so a rounding slip in how a code's difference is built from the step would go unnoticed. I am also about to rework the per-sample decoding step for speed. I want a test that checks our decoding, sample for sample, against an independent and widely used decoder. It should cover every step index, every code, both signs and the clamping at the sample extremes, so that any change to the decoder is held to the published behaviour rather than to itself.

Today DecodeStep builds each difference from kStepTable[stepIndex]. It starts at step >> 3, adds step >> 2, step >> 1 and step for bits 0, 1 and 2 of the nibble, negates on bit 3, clamps the predictor to -32768..32767, and moves the step index through kIndexTable and ClampIndex. I want to fold that sum into a constexpr table indexed by step index and the low three bits. That is only worth doing if something outside our own code says the result is still right. The existing tests mostly round-trip through ImaAdpcm::Encode, so a decoder and encoder that drift together would still pass.

FFmpeg is the obvious reference, but its WAV IMA decoder computes the difference with a multiply-and-shift formula that rounds differently from the shifted-step sum. Comparing against it would report differences that are not bugs. Its QuickTime IMA decoder expands codes with the same shifted sums, so I decode through AV_CODEC_ID_ADPCM_IMA_QT instead. A QuickTime packet is 34 bytes: a 2-byte big-endian head holding a 9-bit predictor and a 7-bit step index, then 32 bytes carrying 64 codes, low nibble first. Mono WAV blocks also take the low nibble first, so the same 32 code bytes can go into both formats unchanged.

The catch is the head. QuickTime keeps only the top 9 bits of the predictor, so every starting predictor I choose must have its low 7 bits zero. Then the 4-byte WAV header (little-endian predictor, step index, a zero byte) starts from exactly the same state. The WAV block decodes to 65 samples, and the first is the header sample, which QuickTime does not emit. I drop it and compare the remaining 64 per block.

For coverage I loop four times over every step index from 0 to kMaxStepIndex. In each round I vary the predictor: the largest positive value with the low 7 bits cleared (32767 & ~0x7F), -32768, or a random value masked to 0xFF80. The codes are random bytes from a fixed-seed mt19937, so the test is repeatable. Starting at both extremes with random codes pushes the predictor into the clamps in both directions. Large step indices with random codes also drive the step index against its own bounds. Every nibble value comes up many times at every index.

The helper opens the decoder with one channel, a sample rate and block_align 34. It sends one packet per block and appends frame->nb_samples int16 values from extended_data[0], which works for mono planar or packed output. If the codec is missing, or opening it, making a packet or sending one fails, it returns short output. The size assertion then fails instead of comparing nothing, which I prefer to a silent pass. The test target probably needs libavcodec added to its link line, and the build files need a look for that.

The test pins down that, from identical starting states, our Decode yields the same 64 samples per block as FFmpeg's QuickTime decoder across the whole step range, including clamping and index saturation. With that in place, the table-based DecodeStep can replace the inline sum, and the test shows whether the result is still exact.